Finding the closing </entries> tag before a file is walked in pieces is slower than it should be. The lookup from the end checks every byte, so a large file that lacks the tag, or has a long tail after it, is scanned byte by byte. The same last tag should be found with fewer comparisons, because large files are the reason for walking in pieces.

Right now `walkInPieces` finds the start tag going forward and then calls `bytes.lastIndexOf(kEnd)`. As far as I know, that tests each position in turn going back from the end. When the tag sits at the very end this is cheap. When it is missing, or followed by many bytes, the scan costs one step per byte. I want a reverse Boyer–Moore–Horspool search instead. I run `std::search` over reverse iterators with the tag spelled backwards, so mismatches skip by up to the tag's length. A `static_assert` keeps the reversed literal the same length as `kEnd`.

The index needs care. A failed search returns the reverse end, whose `base()` is `bytes.begin()`, so I map that to -1. On a match, `base()` points just past the tag's final '>', and subtracting `kEnd.size()` gives the same start index `lastIndexOf` returned. A missing start tag still gives -1, and `to <= from` still ends in `std::nullopt`. Tests should check that the last of several end tags wins, that trailing bytes after the tag are handled, and that a missing tag gives no result.